The painter canvas test only checks a few hand-picked rectangles per drawing: some must contain ink, others must be blank. Anything drawn outside those regions goes unchecked. A failure reports only that a count was wrong, not what the canvas actually drew. I want each drawing captured as a whole picture and compared against a stored recording. Any change in where ink lands, such as a line, box outline, arc quadrant, circle, text or clip, should then show up. A reviewer should also be able to read what each drawing looks like straight from the recorded text.

Today `InksWhereTheCanvasPlaces` runs a table of cases. Each case has a name, a draw function, a list of regions that must contain ink and a list that must be blank. Each case is rendered with `Render`, and `Inked` counts pixels in each region. The regions are specific: a one-pixel-high strip at row 50 for the line, three single pixels on the box outline, and quadrant rectangles of 97 pixels with a gap around the centre for the arcs. They also cover a small 3 by 3 patch at each compass point of the circle, a band below and right of the middle for the text, and a strip right of x 100 for the clipped line. Everything between and around those rectangles is unconstrained.

That is the weakness. The assertions only pin down what I thought to look at. An arc that spills into the gap between quadrants passes. So does a circle whose outline wobbles between the compass points, or text that is shorter than 28 pixels but stays out of the blank bands. When something does fail, the message is a bare count with the case name, and I have to reconstruct the picture myself.

Instead of adding more rectangles, I want the whole 200-pixel square recorded for every drawing. Pixel-exact output would be brittle and unreadable, so I'll reduce it to a 40 by 40 grid of 5 by 5 blocks. A block shows '#' if `Inked` finds anything in it and '.' otherwise. Each picture gets a "# name" header, and the pictures are concatenated into one string. That string is compared against a stored recording through a golden-file helper, `test::ExpectGolden` with the key "painter_canvas". I still need to check how that helper is declared and how it writes or updates the file. The recording is text, so a change appears as a readable diff of the picture.

The drawings stay essentially the same, but the expectations move into the recording. The line and the box can share one picture, though the box's top edge lies on the line's row. The no-sweep arc becomes an entirely blank picture, which states its point more directly than one blank rectangle. The circle still uses character scale mode to exercise radius in units of x. The clip case still draws one clipped line and one unclipped line, so the picture shows the first line stopping partway across and the second reaching full width. I'll put the properties that used to live in case names into a comment above the test. I'll also keep the separate check that the palette colour 12 line is pure red at pixel (100, 50), because the recording captures position, not colour.

There are some edge cases to think about. The 5-pixel blocks hide shifts of a pixel or two within a block, which is an accepted loss; the old single-pixel checks on the box outline were finer there. The text picture depends on font rendering and may differ between platforms. I'll have to see whether the golden helper tolerates that, or whether the stored recording needs to come from a controlled environment. The recording must be generated once and reviewed by eye before it is trusted, particularly the arc quadrants and the counter-clockwise direction.

The test should pin down the full block picture of each named drawing. It should still assert the colour of the red line exactly, since that can't be read from '#' and '.'.